The memory accounting for a shared block structure is currently written inline inside the contraction plan's byte count. Other memos that keep a block structure need the same figure. They should get it from one shared place, so the counts stay consistent and do not drift apart.

Right now ContractionPlan::bytes() counts its result structure by hand. It counts the shared_ptr control block plus the BlockStructure itself, which it sizes as 2 * sizeof(void*) + sizeof(BlockStructure) through heap_block_bytes. It then adds the capacity of the sectors vector, the capacity of om_dimensions, and each SectorTuple's own capacity. Any other memo holding a structure would have to copy that logic. If the layout of BlockStructure changes, the copies would quietly diverge. So I am moving the calculation into the blocks file, next to block_structure(), and declaring it in the header with a short comment. The plan then just adds structure_bytes(*result).

The blocks file needs the process_store header for heap_block_bytes. The existing sum and the loop over sectors move over unchanged. The control-block term still assumes the object came from make_shared, so callers should pass structures that block_structure produced; that assumption probably deserves a look. A test should check that ContractionPlan::bytes() reports the same total as before for a plan with several sectors. It should also check that structure_bytes grows with the number of sector tuples.